The run status text a user sees after Run Analysis does not say why a run was refused because another run holds the model's lock or another model in the same folder is being analysed. It also gives no specific reason when a run ran out of memory or the model's folder could not be made current. Each of these should get its own clear message.

RunStatusText turns a RunOutcome into one line. It checks declined first, then modelErrors, saveFailed, listFailed, and the input and program failures. RunOutcome already has lockRefused, and it is gaining folderBusy, outOfMemory and folderFailed. Today none of these is checked here, so a refused or out-of-memory run probably falls through to a misleading line such as "the solver input could not be written", since inputWritten stays false. I'm adding one line for each case. The order matters: the refusals and out-of-memory end a run before the model check or save. So they go right after declined. folderFailed comes after saveFailed and before listFailed, the same order the command-line runner reports them in.

I'm keeping the status short and leaving out lockHolder, folderHolder and systemReason. The runner prints those, and the status line stays a single fixed phrase per case. A test should build a RunOutcome for each new flag and check its exact text. It should also check precedence: lockRefused together with an unset inputWritten must give the lock message, not the input failure.